Recording a batch of member/room polls currently issues two UPDATE statements per poll inside one transaction. On a busy node a batch can hold many polls, so the round trips and statement count grow with the batch. Recording should take a fixed, small number of statements per batch regardless of its size. Timestamps must still only ever be raised, and when a member or room appears several times, its latest poll must win.

Today Storage::record_polls opens a transaction and, for every poll, runs "UPDATE members SET seen = ?2 WHERE id = ?1 AND seen < ?2" and the matching rooms update. That is 2N statements. The guard `seen < ?2` makes order irrelevant, so the result is the per-id maximum. I want the same result in constant statements. Because the bulk form differs by engine (SQLite has json_each, PostgreSQL has unnest over arrays), I am making record_polls a virtual on SqlConnection that takes the batch as three parallel columns in a Polls struct, and implementing it per engine. Storage keeps the transaction and just fills the struct.

For SQLite I serialise the batch once as one JSON array of [member, room, at] with nlohmann::json and bind it to each statement. The text is then reused for two UPDATE ... FROM statements. Each one groups json_each by id and takes max(at), because UPDATE ... FROM with duplicate ids would otherwise pick an arbitrary row. The strict `<` guard stays, so values never go down. Ids absent from members or rooms simply match nothing, which covers members who are gone. The json_extract of the id compares as text against members.id. A test should check several cases: duplicate ids where the latest time wins even if it is not last in the batch, an older poll that does not lower the value, unknown ids that are skipped, and ids containing quotes or backslashes.